The hex editor's 検索 menu offers Find, Find Next, Find Previous and Go to, but there is no way to replace found bytes or text. Today a user who wants to change every occurrence of a pattern has to find each hit and overwrite it by hand. A Replace command is wanted in the 検索 menu, reachable with Ctrl+H as in other editors. It should open a dialog that finds the next hit, replaces the selected one, or replaces all at once. Like Find, it should be usable only when a document is open.

The actions for the main window are all built in CreateActions: each is made with a message id and then given a shortcut. Its triggered signal is connected to a small Execute member, and it is placed in a menu in CreateMenuAndToolBar. The 検索 menu holds ASearchFind, ASearchNext and ASearchPrevious, then a separator, then ASearchGoTo. Nothing in that set replaces, so the replace work being built elsewhere has no way in from the user interface. That work covers ReplaceWithDialog, the Replace buttons of the find dialog, ReplaceAll and the new messages.

I follow the existing pattern exactly rather than add a toolbar button or a separate menu. I make ASearchReplace with MsgActionReplace, whose text is 置換(&R)..., and give it Ctrl+H. I connect it to ASearchReplaceExecute, and that member only forwards to ReplaceWithDialog, the way ASearchGoToExecute forwards to GoToWithDialog. Keeping the Execute member a one-line forwarder keeps the dialog logic testable apart from the action wiring. Replace belongs with the find commands, so I add it to the same addActions group after ASearchPrevious, above the separator, and leave Go to alone below it. I should check that Ctrl+H is not already taken by another action, and that the &R mnemonic does not clash with another item in the 検索 menu.

Several other pieces go with this. The header needs the QAction pointer, which starts as nullptr, and the Execute declaration. EnableDocumentActions must include ASearchReplace so the command is disabled while no bytes are loaded. Otherwise Ctrl+H on an empty window would open a dialog that has nothing to act on. The call to EnableHistoryActions and the loop over the cut, copy, save-selection and select-all actions do not involve Replace, and I leave them unchanged. The message table needs MsgActionReplace, and the dialog's own strings need entries too.

A test should pin down the following. The 検索 menu holds Find, Next, Previous and Replace in that order, followed by the separator and Go to. ASearchReplace has the Ctrl+H shortcut. Its enabled state follows EnableDocumentActions, off with no document and on after one loads. Triggering it reaches ReplaceWithDialog.